The installer's user-facing error texts are scattered as wide-string literals across the step files. The product step has its own download-failed (X005) and start-failed (X006) messages, and the runtime step has its own. The runtime failure text is also assembled inline with printf-style formatting. Messages should be identified centrally so that error reporting, status lines and questions all go through the worker UI. The step code should stop carrying Chinese text, and tests should be able to check the exact texts in one place.

Today the product step declares two static WCHAR arrays, DOWNLOAD_FAILED_MESSAGE and START_FAILED_MESSAGE. It passes them to the global RecordError in three places: when JoinInstallerPath fails because the path is too long, when DownloadFromMirrors fails, and when the installer process does not start. In the start case it first restores the saved error with SetLastError. RecordError comes from install_state.h and keeps the text in LastErrorText. The runtime step follows the same pattern and also formats "(%d:%d)" itself. Since texts live next to each step, there is no single list of messages, and the worker UI cannot decide how they are stored or shown.

I will make the product step call WorkerUi.recordError with message identifiers, MESSAGE_PRODUCT_DOWNLOAD_FAILED and MESSAGE_PRODUCT_START_FAILED, passing 0 as the code. I will include install_ui.h and drop the local arrays. The start-failure path still calls SetLastError(error) before recording, so the logged last-error code is unchanged. I am not keeping a thin wrapper that still takes raw strings, because the runtime step's formatted failure needs the exit code passed as data. The runtime step converts in the same way, and RecordError's declaration moves out of install_state.h.

The tests then need WorkerUi.recordError set to RecordError, because the hook probably is not set outside the real UI. A test should pin down that the X005 text comes out unchanged, and that the runtime failure renders the exit code with the last error, for example "(1603:2)", matching the log line.